A download file whose barcode, ingredient or scroll-message record number is 0 or 65535, or whose PLU number is outside 1 to 2147483647 or is 65535, is currently accepted. A read-back of the terminal can never reach such a record, so comparing the terminal with the file afterwards gives misleading results. These files should be refused before any terminal is contacted, and the error should say why the number is unusable.

Today each record-number column is only range-checked against its field width. A barcode with 65537 fails as "65537 does not fit 0 to 65535", and ingredient and scroll-message numbers are checked the same way. But a read-back of the terminal starts at 1, and it stops at the first answer numbered 0 or 65535. A record stored under one of those numbers can be downloaded but never read back, so the comparison after download cannot be trusted. I will add record-number checks to the line columns. The other kinds accept 1 to 65534. PLU numbers accept 1 to 2147483647 except 65535. I will not just narrow the plain width check, because the message must explain the read-back limit.

This affects the download-fault test here, whose barcode case now expects "65537 is not a record number from 1 to 65534: an answer numbered 0 or 65535 ends a read-back of the terminal". The old barcode, ingredient and scroll-message width cases move into a per-kind table. That table covers 0, -1, 1, 65534, 65535, 65536 and the int32 limits. In the record-compare fixtures, a file PLU of -5 is no longer accepted and has to become a valid number. The negative number moves to the terminal side, which changes the expected order of the comparison messages.